The text form of a pair builds its string from a 12-character scratch buffer, and uses whatever length the decimal formatter reports without checking it. The string must never reach past that buffer, so pairs with extreme coordinates still form correctly.

Today `form` writes each coordinate into `char text[12]` with `integer::form_decimal`. It then builds the string from `text` using the returned count as the length, once for x and once for y, with an 'x' between them. Nothing ties that count to `sizeof text`. If the formatter ever reports more characters than the buffer holds, the copy reads past the array. A 32-bit value like -2147483648 needs 11 characters, so the buffer is probably big enough. But I still need to look at what `form_decimal` promises to return, for example whether it could report a needed length or count a terminator.

I'd rather not switch to `std::to_string` here, because the rest of the runtime formats through `form_decimal` and I want the output to stay identical. Instead I'll add a small local lambda that calls the formatter and clamps its count with `std::min` against `sizeof text`. Both coordinates use it, and that needs `<algorithm>`. A test should pin pairs at INT32_MIN and INT32_MAX on both axes and check the exact "NxM" text.